The direct frame path treats a visual as usable just because its depth and format match the backing store. It ignores how the X server lays pixels out in memory. If the server pads pixels or rows differently, frames sent as raw 32-bit words come out wrong. The path should only be chosen when the server keeps pixels as packed 32-bit words with no gap between rows. Otherwise the usual fallback should apply.

Right now `depthFor` walks the screens and depths in the setup to find `visual`. It returns the depth when the visual is RGB with the expected masks and either bits is 32 with `Format_ARGB32_Premultiplied` or bits is 24 with `Format_RGB32`. It never reads the pixmap formats the server lists in the setup. Those formats give, for each depth, the bits per pixel and the scanline pad. Depth 24 at 24 bpp, or with a 64-bit row pad, would not match what the backing store holds. The server could then read the uploaded bytes wrongly.

I'll put the format check in a small `PixelLayout` helper with `formatsOf(setup)` and `packsWords(formats, depth)`. That keeps it testable without a server, and the desktop picture code can probably share it. `depthFor` adds its result as one more condition, and its comment now mentions the row layout. The test should pin down these cases. Depth 24 at 32 bpp with pad 32 packs, and 32 bpp with pad 8 also packs. A 24 bpp format, a 64 pad, a zero pad or 16 bpp does not. A depth missing from the list never packs.